Service reads check whether the active page is on the service by reading the service address from global, process-wide settings. Tests and embedders cannot give a model its own settings. The reads should use the settings their owner hands them, the same ones the account state and request layer get.

Today ServiceReads takes only the browser model and the account state. `activeServicePage` calls `AppConfig::homeURL()` with no argument, so it reads whatever the standard defaults hold. BrowserModel now builds AccountState and the request layer from a `UserDefaults` it is given. Reads that still consult the global would disagree with the rest whenever a model has its own defaults. So the constructor should take a `const UserDefaults&`, keep it as a member and pass it to `homeURL`. The header comment should then say that all three references must outlive the object. BrowserModel's initializer needs updating to pass `defaults`.

In the same pass I'm replacing the `shared_ptr<bool>` liveness flag with a `shared_ptr<ServiceReads*>` holding `this`. The destructor nulls it, so the coroutine's `*alive` checks fail once the object is gone. AccountState and the other classes get the same pattern. The destructor becomes inline, and the out-of-line default in the .cpp goes. A test should build reads with defaults that point at a custom home URL and check that a page on that origin counts as the service and a page elsewhere does not. Another test should destroy the reads mid-read and confirm nothing is written to the account.